The virtual USB device spec can only simulate a device whose node cannot be opened at all. It cannot simulate a node the user lacks permission for, which is the common case when no udev rule has opened it up. Tests need a "no-access" key that produces exactly that, so the tool's permission handling can be exercised.

Today device_spec has a single no_open flag. make_devnode turns it into a directory at the node path so open() fails with EISDIR while libusb keeps listing the device. That does not cover the permission case. I'm adding a no_access flag, parsed from the "no-access" key without a value, so "no-access=1" must be rejected the way "unconfigured=1" is. make_devnode still creates the usual empty file and then chmods it to 0000, so open() gets EACCES. Deleting the node instead would make libusb drop the device as unplugged. Root is not stopped by file modes, so tests relying on this must not run as root. Because make_devnode now needs both flags, I'm passing it the whole spec instead of the openable bool.

While I'm here, sysname_of duplicates the hub path building in usb_path_of. I'm adding an overload that takes bus, ports and depth and returns the path of the hub at that depth, with the loop also stopping at ports.size(). The single-spec version delegates to it. The loop appends the separator and the number piece by piece, because GCC 12 gives a false -Wrestrict on the concatenated form. Tests should check that the flag parses, that a value is rejected, and that hub sysnames are unchanged.